Several headers no longer match the project's formatting rules, so running the formatter rewrites them and unrelated edits get mixed with whitespace noise. The files should be brought in line with the formatter's current output, with no change in behaviour.

In this header, the small constexpr helpers moduleVersionOf, hasAnalogueInputs and hasShortConfiguration are each written on one line. The formatter probably keeps short bodies on one line only for members defined inside a class, not for free functions. That would explain why the class member writes() in the test file collapses to one line while these helpers have to be split, with each body on its own line. The logic stays the same: the int16_t cast of the register, the >= against FirstVersionWithAnalogueInputs and the <= against LastShortBlockVersion.

I prefer running the formatter over the whole tree to hand-tweaking lines or fencing the helpers off from the formatter. Fencing would leave a style exception to explain later. The same pass re-aligns trailing comments in NumberRules, joins the ResistanceNumber and ReadingNumber initialisers onto single lines, and re-wraps the test-row streams. No test of behaviour applies. The check is that the formatter now leaves every file untouched and that the build and tests behave exactly as before.